The task list's log lines print each task's URL in full, both when the list is freed and when a task is added or rejected as a duplicate. Links from the cloud carry access tokens in their query string, and some URLs embed a user and password, so these leak into the logs. The log lines should still show scheme, host and path, but never credentials or the query and fragment.

In FreeList and AddTask, VN_Log is passed node->data->url or rec->url directly into the "url[%s]" format. That means the duplicate warning, the "add complete" info line and the debug line logged while freeing the list all write out whatever the URL contains. A redactor already exists, url_redact in the connection code, but it only replaces "user:password@" and leaves the query alone. That does not cover tokens in "?…". I would rather not call into connection helpers from the task list. Instead I'll add one pure helper, vn_url_for_log, next to string_is_url in the shared utilities. It cuts everything from the first '?' or '#' to "?..." and masks userinfo as "***". url_redact then just forwards to it, so the two redactors cannot drift apart. The helper returns a std::string, so each call site passes .c_str() of a temporary, which lives until the VN_Log call finishes.

The other log sites in the download-status and download-service code that print task->url get the same treatment. It is probably worth grepping for any other raw url prints. Tests should cover a plain URL that passes through unchanged, a query or a fragment replaced by "?...", "user:pw@host" masked, an '@' inside the path left alone, and a nullptr giving an empty string.